The indexer treats every run as one page group. All occurrences go into a single occurrence table, wrd_24_1.txt, and a single search page, s_1.htm. Word index entries carry no group, and the all-words index learns only each word's first spelling. When the page list spans several groups, each group should get its own occurrence table wrd_24_<group>.txt, its own search page s_<group>.htm, and its own word index entries. The group's last page should be marked as last. The all-words index should also know in which group a word first appears and how often it occurs there.

Today Decorate opens one LineWriter on the fixed name kOccurrenceTable and writes every occurrence to it. It builds each PageDecorator with a "last page" flag that is true only for the final page of the whole list. WriteSearchPageAndWordEntries keeps one SearchPageWriter for the whole walk and adds every word page entry with group 0. It returns a plain vector of first spellings per key. Each PageWords already carries a group, but none of this code reads it, so a multi-group run ends up in group 1's files.

The walk is in document order, and the pages of a group are probably contiguous, so I don't need to sort or buffer anything. I keep a current group for the table and for the search writer, starting at 1. When an occurrence's page belongs to a different group, I close the current output and open the next one. The table name comes from a small function, OccurrenceTable(group), which replaces the constant. The search writer is a unique_ptr that is reset and rebuilt with the group, so each group's page starts the way a search page's first line is written. Starting at group 1 means an empty page list still leaves an empty wrd_24_1.txt, as it does now. I considered opening every group's files up front, but that needs a count of groups and would create files for groups with no occurrences. Switching on change is simpler and follows the walk.

The "last" flag passed to PageDecorator becomes "last in group". That is true when p is the final page or the next page in the list has a different group. PageDecorator now also takes the group. The Before and Next links still come from one MakePageChain over all page names, so navigation crosses group boundaries. Only the decorator sees pages that have occurrences, so a group whose last listed page has no words may get no decorated page flagged as last. That needs a look against what the decorator does with the flag.

For the all-words index, the first-spelling vector becomes FirstOccurrences. It holds the spelling at a key's first occurrence, the group of that occurrence, and a count. The count adds k.on_page for each entry made in that first group, on the understanding that an entry holds all of the key's occurrences on its page. The type has to live where the all-words code can see it, which is why the header pulls in all_words.h. Its consumer must change to use the group and count.

Other files have to change too. Word page entries now carry the real group, so the index page writer must split into one i_<group>.htm per group and finish each page when the group changes. The flow code that copied the single table into wrd_24 must collect every wrd_24_<group>.txt. The header comments and SearchPageWriter's constructor follow the new per-group shape.

Tests should use a page list with two groups and check several things. Each wrd_24_<n>.txt and s_<n>.htm should hold only that group's occurrences, and the second search page should start like a fresh one. Entries should carry their group. The page at each group's end should get the last flag. The returned first group and count should cover only the first group. An empty page list should still produce an empty wrd_24_1.txt.